Robots ride their recorded racing lines slower than the lines were recorded. A lone expert robot takes about 2.5 s a lap longer than the lap teacher's laps that produced its planned lines, roughly 2% slow. The wanted outcome is that a robot on its own rides its planned lap at the line's own pace, within about 1%, without crashing.

In path_extend, a line's points are appended to pilot.path with their stored speeds unchanged, and the speed control is then asked for those exact speeds. That control gives full throttle up to 1 ft/s under the asked speed and none at it, so the bike settles somewhat below the target. Each line already holds the speeds its rider's bike rode, so asking for exactly those makes the robot ride slower than the recording. I could retune the speed control itself, but other code probably relies on its current behaviour. An offset applied only when points enter the path is contained. So for every freshly appended point, from n0 to the end, I add a fixed LINE_SPEED_LAG of 0.7 ft/s. Negative speeds mark flights, so for those I subtract instead, keeping the sign and increasing the magnitude. The existing lane shift also walks the appended points, but it probably doesn't depend on the speed field. That still needs a check.

The test should put one expert robot on course and sum time_a over its planned lines from first_lines onward. It then runs two laps within a 600 s limit and expects no crashes and the second lap to be no more than 1.01 times the planned total. I use the second lap so the standing start doesn't count against it.